The waveform class hard-codes the plug-in's section name "VandrelK40" in two places: the error it raises when the Save element cannot be created, and the translation lookup for the report title. Other files in the plug-in each keep a private copy of the same name. The name should come from one shared definition so the sections cannot drift apart.

CWaveform passes the literal "VandrelK40" to ErrorService()->Raise in Save when the owner document yields no "Waveform" element. It passes the same literal to iarReport->Translate for the "20600::Defibrillator Discharge Curve" title in PrintReport. Other sources, such as CVandrelK40Setup, FVandrelK40TestGuide and XMTIData, each declare their own file-local kSection constant with that value. I am moving that constant into model/PlugInIds.h so every file uses a single kSection. In this file I include that header and swap both literals for kSection. I am not adding a local constant here, because that would copy the same problem again. The other files drop their anonymous-namespace kSection definitions and include the header. That keeps name lookup unambiguous, since a local kSection next to the shared one would probably clash or shadow it.

Behaviour should stay exactly the same, because the value is unchanged. kSource and the ProgId "TessigVandrelK40Test.CWaveformPrinter" stay as they are. A test should check that a Save with a null owner raises with the same section and code eeResultCreate. It should also check that the report title is still looked up under the same section. A build check should confirm that no file still defines its own kSection.